When a UPN QR order contains a character that can't be encoded, the error names the field in an awkward way. Today it says "v polju plačnika "Ime"" or "v poljih prejemnika "Poštna št." in "Kraj"", which puts the owner outside the quotes. The user then reads only a bare "Ime" or "Naslov" as the field name, and that doesn't match any label they see. The messages should name each payer and recipient field with its full label inside the quotes, for example "Ime plačnika" or "Naslov prejemnika". That way a user can find the offending field at a glance.

UpnQrFields builds a list of entries. Each entry holds a field number, a Slovenian description used in error messages, and the formatted value. For the payer fields (6, 7, 8) and the recipient fields (15 to 19), the description puts "plačnika" or "prejemnika" between "polju"/"poljih" and the quoted name. The quoted part is therefore just "Ime", "Naslov", "IBAN", "Referenca", "Poštna št." or "Kraj". Fields like "Koda namena" and "Namen" belong to neither party and already read naturally. The real problem is that the quoted text is supposed to be the field's label, and a bare "Ime" is ambiguous.

The fix is to move the owner word inside the quotes, giving "polju "Ime plačnika"" and "poljih "Poštna št. plačnika" in "Kraj plačnika"". I am keeping the description strings as whole literals per field rather than composing them from an owner word plus a name in a helper. The two-field place entries need the owner repeated in both quoted names, and a helper would hide that for no real gain. The descriptions for 9 and 14 stay empty QStrings. The values, widths and the comment about reference dashes don't change. Only the text changes, so the character check that uses these descriptions needs no change itself. Any other place that compares against the old wording probably needs a look.

The CheckUpnQrCharacters test NamesTheCharacterAndTheField has expected messages for the en dash in the payer name, the quotation marks in the recipient street and the emoji in the recipient place. Those expectations have to switch to the new labels. The emoji case now has a longer string, so I'll split that literal across lines. The cases that expect an empty message stay as they are.